When no port is named, `firmware FILE` finds a sensor on its own. With several sensors attached, that can mean flashing the wrong one, and a port cannot even be named for an update. The update should refuse when more than one sensor answers and none is named, and it should accept `--port COMn` or `--first`. `--recover` should keep working as it does.

Today `ParseFirmwareArgs` rejects `--port` unless `--recover` is given ("--port belongs to --recover"). `RunFirmware` then builds a `Session` straight from the args, so an update always searches for a sensor itself. Other commands already guard against this with `ChooseTheOnlySensor`. When several sensors answer and the user has given none of `--port`, `--ports` or `--first`, it refuses with kExitUsage. I want firmware to call it before the `Session` exists, and only for a non-recover run. A sensor sitting in its bootloader answers no such search, so recovery keeps its own looking. `--first` together with `--recover` has no meaning and should become a usage error.

One snag: the refusal message suggests "(or several with --ports)". Firmware works on one sensor only, so that advice would be wrong there. I'll add a `takesManyPorts` parameter that defaults to true, which leaves the existing callers alone, and pass false from firmware so the parenthesis is left out. The usage and details text needs updating too. Tests should cover these cases:
- Two sensors with none named gives exit 2 and the exact message without --ports, for both text and JSON output, and no sensor enters the bootloader.
- `--port com2` updates only the second sensor.
- `--first` takes COM1.
- `--recover --first` is rejected.